The tray icon is still reached through a separate notify-area wrapper that has its own capitalised accessors: Icon(), Active(), Hint() and ToolTip(), plus a static AutoPopup check and a ShortHint helper. Tests have to know about two layers to check one icon. The icon should behave as an ordinary Qt system tray icon, so the tests can use standard accessors and the short-tooltip rule stays tested.

Today the auto-mode test includes NotifyAreaIcon.h and asks the tray icon for Icon() and Active(). The hints test compares a full Hint() against the status text and a separate ToolTip() against NotifyAreaIcon::ShortHint. Other tests check the tray menu with NotifyAreaIcon::AutoPopup. Once the tray icon lives only in TrayIcon and behaves like a QSystemTrayIcon, those calls go away. In this file I drop the NotifyAreaIcon include, use icon() in the sameIcon check, and use isVisible() where the test checks that the icon left with the window. What the tests assert stays the same. I use the standard Qt names rather than keeping capitalised wrappers, so nothing has to forward between two APIs.

The tray tooltip is now the shortened text itself, so the hints test compares toolTip() against TrayIcon::shortToolTip(text). It gets its own data-driven cases: cut at 63 characters, stop at the first bar, an empty result for a leading bar, and a surrogate pair that crosses the limit dropped whole. Menu checks become a comparison of trayIcon()->menu() with trayMenu(). The object names elsewhere also move to lowerCamel, so every findChild lookup needs updating.